When the shop's tray slides in under a pointer that isn't moving, the HUD button now under it shows no rollover and no tooltip until the user moves the mouse. A HUD widget that comes under a resting pointer should react as if the pointer had moved onto it.

FollowPointer takes the main loop's last pointer event position. If that point equals mFollowedEvent, it returns early. Otherwise it also returns as soon as IsHudWidgetAt reports a HUD widget there. Only the garden is ever brought up to date, so a button that slides in under a still pointer never gets a move event. The existing PassToHudWidget cannot be reused here. It only hands the event on while the game window itself is the hover window, and it also re-runs the HUD hit test. So I split off its tail into HandToHudWidget. That part does the hit test, skips a widget that is already on the hover list, and sends the event. This keeps the handoff idempotent: calling it every frame does not resend moves to a widget that already has the pointer.

The HUD check has to move ahead of the same-point early return, because a resting pointer is exactly the case where the point has not changed. When the pointer has left the window, I skip the handoff but still return, so the widget it left stays as it was. NotePointerLeft is probably what sets pointer.outside, and that needs a look. Tests should cover two things. First, a widget that appears under a stationary pointer gets exactly one move and shows its rollover. Second, nothing is sent while the pointer is outside the window.